The video encoder's engine state is module-wide: one run, one CUDA device. Any encoder object can call shutdown, though. If shutdown is called on a different encoder object than the one whose start-up began the run, that other object gets torn down. The encoder that actually started the run stays initialised after the run ends, and it can later touch objects whose allocator is gone. The same can happen if the starting object is garbage-collected mid-run. Shutdown through any encoder object should end the run's own encoder, and that encoder should stay alive until the run is over.

Today the startup binding records only `gStarterThreadState`, and only when `current_run()` turns non-zero and differs from the value before the call, so only when this start-up began a new run. The shutdown binding checks `is_running()` and whether the starter's Python thread state still exists. It then drops the GIL and calls `encoder_shutdown(self, starterRuns)` on whatever object it was invoked on. Nothing links the run to the encoder that began it. A shutdown through a second object therefore leaves the first object initialised past the end of the run. Its resources were built against the run's allocator, and a later use of them is the bug.

I'll record the starting encoder next to the thread state: a raw `GPUVideoEncoder*` plus the owning Python object, found with `nb::find(&self)` and held with `Py_XINCREF`. Holding the reference stops the object from being collected while the pointer is live, which a bare pointer alone would not do. In shutdown I'll direct `encoder_shutdown` at the recorded encoder when there is one, and at `self` otherwise. I'll only clear the globals and release the reference once `is_running()` reports false after the call. If shutdown is nested or partial and the run continues, the run encoder stays pinned. The decref happens after the GIL is reacquired, which it must be, because decref can run a destructor. I considered rejecting a shutdown from a non-starter object instead. That contradicts the intent that shutdown from any object ends the run, and the module-wide state makes the redirect the honest model.

Edge cases: `nb::find` may return a null handle, for example if the object is not managed by nanobind, so I use `Py_XINCREF` and `Py_XDECREF`. A second start-up that joins an existing run does not overwrite the record, because `run != before` stays false. Tests should start a run on encoder A, shut down through encoder B, and check that A is torn down and the run is gone. They should also delete A's last Python reference mid-run and confirm shutdown still works. Whether other bindings read `gRunEncoder` still needs a look.